The tallyctl tests carry helpers that are each used in only one place. A small timer type in the file's namespace exists only to hang up the pty in the watch test. A dark-reply constant serves a single data row. A reader has to jump away from the test to see what guards a watch against missing frames. The guard's purpose is explained far from where it acts. I want each of these written where it is used, with the explanation beside it. The tests must keep checking the same frames and exit codes, including exit 3 when frames go missing.

Today the anonymous namespace holds a `HangUp` struct derived from `QTimer`. Its constructor takes a `testsupport::Pty`, connects `timeout` to `pty.closeMaster()` and starts itself at 10000 ms. The watch test creates it as `guard` right after the pty. The comment about a watch ending after its count of frames, or ending with exit 3 once the line hangs up, sits on the struct, away from the test it describes. In the retry data, `darkReply` is declared beside `wrr00` and `rdr01`, but only the "STX err2 ETX, then STX wrr ETX" row uses it.

Nothing else appears to need either name, so a separate type and a named constant add indirection without reuse. I plan to write a plain `QTimer hangUp` in the watch test. It will use `callOnTimeout` with a lambda that captures the pty by reference and closes the master, start at the same 10000 ms, and carry the comment moved in with it. I prefer this to keeping the struct and moving it closer. Deriving from `QTimer` just to set a connection in a constructor is heavier than three lines. It also hides the timeout value from the test body. For the constant, I will write `stx("rdr" + QByteArray(66, '0'))` directly into that row. `wrr00` and `rdr01` stay because several rows share them.

The main edge case is lifetime. The lambda holds a reference to `pty`, so the timer must be destroyed before the pty. Declaring `hangUp` after `pty`, as `guard` was, keeps that order. I also have to keep the interval unchanged: a shorter one could hang up a healthy watch and turn a passing row into exit 3. Before dropping the struct I should check that no other test in the file uses `HangUp`. This is part of a wider trim of the test suite, where redundant rows are dropped and checks are merged elsewhere. This file should only change in form.

No new test is called for. The existing rows pin the behaviour down. The retry row must still expect frames `wrr00, wrr00, rdr01` and exit 0 with the inlined reply. The watch rows must still pass within the timeout when all frames arrive. If frames go missing, the hang-up should still end the watch with exit 3 rather than let it run on.